Recovering a saved dive-computer profile currently has to fit a fixed-button message box, and that cannot express the real choices. The user needs to be able to write the profile back now, keep it for later, or discard it. Discarding should be confirmed once more. They also need to pick which of two profiles goes back, and confirm before a chosen file is written into the DC. Each front end, including an unattended console, needs to answer these questions in its own way.

Today the only message box WizardSurface offers is ShowMessage, which takes one of the fixed MessageButtons sets and returns a MessageAnswer. The only non-button answer it has is Interrupted, for Ctrl-C, closed input, or a bench that keeps the profile. That cannot carry "keep for later" or "present versus saved". Worse, the console has no way to tell which question it is being asked. Without knowing that, it cannot fall back on its options or a documented default when nobody is at the terminal.

I'll add a Question enum for the four questions (RecoverProfile, ConfirmDiscard, WhichProfile, ConfirmRestore). A QuestionBox carries the question, title, text, icon and a vector of labelled choices, with the first choice as the default. A pure virtual Ask returns a MessageAnswer, so MessageAnswer grows WriteBack, Keep, Discard, Present and Saved. Yes and No still serve for confirming a restore. Tagging each box with a Question lets the console map it onto its options: recover mode, the restore-from choice, yes. When nobody answers it picks keep, the present profile, and no write. Interrupted stays the answer for a Ctrl-C. Because Ask is pure virtual, every WizardSurface implementation, including test fakes, must implement it. Tests should pin down what a non-interactive run answers to each question, and that a Ctrl-C never yields Discard.